In the Setup dialog, the port is only a number, and the label next to it shows which device that number resolves to. There is no way to pick the actual serial device, such as a USB adapter by its stable by-id path, from inside the program. The user has to create the ports/com<n> link by hand.

The dialog should let the user choose from the devices the system currently has. The choice should show immediately, and it should be bound to the port number only when Save is pressed. If the link cannot be made, the user should be told why.

Today the dialog holds a port box plus labPoort_, which names the device the number maps to. SchermNaarVariabelen copies the controls into a SettingsRecord and returns whatever session_.ApplySettings gives back, which is just a LeesIniFile::SaveResult. Nothing in that path can create or replace the ports/com<n> link. I will add a small tool button next to the label, with a menu that is filled when it is about to show. That way the devices are read only when the list opens, not at construction.

The device source is injected as a SerialDeviceLister that defaults to AvailableSerialDevices, so tests can supply fake devices and count how often they are listed. The chosen path is kept in chosenDevice_ and shown in the label at once. It is handed to ApplySettings only on Save and then cleared, so Cancel leaves the link untouched. ApplySettings therefore needs the chosen device as a parameter and has to report two outcomes: the settings write and the link. That means returning a Session::Saved instead of a bare SaveResult, and the header has to include the Session and SerialDevices headers rather than forward-declare Session. Choosing a built-in device like /dev/ttyS2 should remove the link, because that port needs none. A failed link is reported like a failed settings save, and the rest of the save still happens.

Tests should pin down several behaviours. The button is disabled in view mode. Nothing is listed before the menu opens. The label updates at once while no link exists yet. Save creates the symlink to the by-id path, and a later choice replaces it. Choosing the built-in port removes it. Cancel changes nothing, and a link failure is reported.